Finding a point by its name is written out separately in several places: data-file reading, data checking, centring correction, direction reduction and target lookup. These copies could drift apart. I want one shared definition of "the first point of that name", with behaviour unchanged everywhere.

In ReadDataFile, a direction record finds its station with a std::find_if over m_Stations that compares m_Name. If nothing matches, it calls problem() and breaks. Otherwise it works on the iterator's m_Obs: a zero direction goes in front when the list's first direction is not zero, and anything else is appended. The same linear scan appears in CheckData, ApplyCentringCorrection, ReduceDirections and TargetIndex. I am adding two members to CBreskDoc. PointIndex returns the index of the first match or -1, and FindPoint returns a const pointer or nullptr. TargetIndex, CheckData and the two reductions switch over to them.

Here in the reader I use the index rather than FindPoint, because I have to modify the station's m_Obs and FindPoint only gives const access. Indexing m_Stations[at] keeps that access without a second, non-const finder. The first-match rule for duplicate names is the same as find_if's, and TargetIndex already documents that rule. A test should check three things. An unknown station name still raises problem(). A zero direction lands in front of a list that starts with a nonzero direction and is appended otherwise. With duplicate names, observations go to the first point.